The manga list downloads (categories 1, 4 and 6) cannot be fetched directly today, because the HTTP client rejects every https URL with "HTTP Secure Socket is not supported". The only way to get them is to save the page in a browser and import it by hand. These lists should be downloaded directly over https, with the server certificate checked against trusted authorities. When a download fails for any reason (a bad status, a page with no records, a certificate that does not verify, or a refused connection), the user should be told why and asked whether to import a saved page instead. Answering No must leave the current list untouched. Users who want the old behaviour must be able to turn direct fetching off with `[INTERNET] DIRECT=0`; this must not affect category 2.

Right now any https URL makes the HTTP client stop with "HTTP Secure Socket is not supported". A direct fetch therefore only works for lists served over plain http, such as the category 2 path that `DirectDownloadConvertsWithTheStampAndTheMarkerForces...` already covers. The manga lists have to go through the browser-and-save flow, which starts with the question "発売日一覧のページをブラウザで表示します。". That flow works, but it is manual. The reason is simply that the client has no TLS. Once https is possible, `FetchSource` needs to decide whether categories 1, 4 and 6 go direct.

I route those three categories through the direct path when `FetchesDirectly(category, settings)` says so. The switch in the settings only affects them, so category 2 keeps fetching directly even with the switch off. A plain-text marker file in the data folder, here named "コミック", also sends the list to the import by hand without making any request. When a direct fetch fails, I do not return false and I do not fall back silently. I ask one Confirm question: the import's offer, then the separator "\n\r\n\r", then the reason, which is also stored in `context.directFailure`. The reasons are "HTTP 404", "HTTP 204", "HTTP 302", "ページに発売情報がありませんでした。", a certificate line such as "証明書を確認できません: 127.0.0.1 (certificate has expired)", and "Connection Failed".

If the user answers No, `FetchSource` still returns true so the old list is shown, and the file stays the same byte for byte. If the user answers Yes, the existing import flow continues, starting with its own browser question and opening the same URL. I prefer this to a second, separate error dialog. It keeps the choice in one place, and the manual route stays available whenever the site or its certificate misbehaves.

The edge cases I want pinned down are these:
- A 302 with no Location header.
- A 204 with no body.
- A 200 whose page has no records.
- An expired certificate, a self-signed one, and one issued for another name, each reported with its own reason in the message.
- A connection refused on port 1.

After every failure the busy indicator must end false, and nothing may be opened in the shell. A successful https fetch must produce the same six records as importing the same sample page by hand. Its header must begin with the Last-Modified stamp, `"Sat, 01 Mar 2025",No,`. The busy sequence should be exactly true then false, and `directFailure` should be empty.

The cut-transfer test should run over both TCP and TLS, as a parameterised suite named Tcp and Tls. It should also gain a "/cut" case, which probably means the TLS stream ending partway through the body. Whatever the transport, a truncated body must leave the previous list intact.

Other parts have to move with this:
- The client itself: TLS, a default port of 443, and certificate errors reported in UTF-8. The CLI should print that text, and the CLI fetch over https for MangaOh should exit 1 on 404 or an empty page.
- The body file: replace it rather than write through a link.
- The GUI: its import test needs `DIRECT=0` so that it still reaches the manual path.
- Test support: a test authority the client trusts through a `ca.pem` in the temp directory, and a loopback server that can serve TLS with an issued identity.

The HTTP wire tests are parameterised over both transports in the same way.